When a watched site is checked, the page body is collected into a growing string, so a large page with a known length gets reallocated and copied several times as it arrives. The server usually announces the length up front. The buffer should be sized once from that announced length, never above the sink's existing size limit, so a known-length page lands in a single allocation. Pages without a length should behave as they do now.

Right now CWatchSite::Check hands a CPageSink to downloader.Download, and the sink appends into its std::string data until it passes its limit. Nothing tells it the expected size, so the string grows step by step. The downloader already publishes CDownloadProgress events to subscribers, and I expect the first event in the Receiving state, which arrives before the first chunk is written, to carry contentLength. I still need to confirm that ordering, because the whole approach depends on it. I would rather not change the CDownloadSink interface for every sink just to pass a size. So I'll add a small CEventSink that subscribes to the downloader for the duration of the call, reacts once to the first Receiving progress, and calls a new reserve method on the page sink. It lives as a scoped object inside the try block, so its destructor unsubscribes even if Download throws.

The reserve is clamped to limit, so a huge or bogus Content-Length cannot make us allocate past what we'd keep anyway. It only applies while data is empty, so a late call never disturbs content. A zero or missing length skips it. One thing to check is that Truncate, after a retry, doesn't need a new reserve. clear() keeps capacity, so it doesn't. Tests should pin that capacity is taken from the header when present, that it is capped at the limit, and that the body is unchanged.